Updating the drive from a loaded file gives no record of the drive's values from before the update. If the file was wrong, there is no way to see or restore what the drive held. The update should save a timestamped snapshot of the drive's current values first, and the completion status should name that snapshot so the user knows where to find it. The page tests should expect these new status messages.

The page tests compare the status line to fixed strings. After a verified update they expect exactly "Update complete: 2 of 2 reached; verified: 2 now equal the file". After a stopped read they expect exactly "Read stopped". Once the update writes a snapshot of the drive's values before changing anything, the completion text gains a suffix naming the file, "; snapshot " plus a name such as 20240101-120000-before-update.txt. The timestamp changes on every run, so an exact comparison can no longer work. For the verified update I match a regular expression that is anchored at both ends and requires the date and time as 8 digits, a dash and 6 digits, then "-before-update.txt". That keeps the test strict about the format without fixing the time. I print Status() on failure so a mismatch is readable. The stopped read now reports more after a colon, so I only check that the status starts with "Read stopped: ".

The test fixture needs two more things. It should point XDG_STATE_HOME at its own folder so snapshots stay out of the user's state, and it should answer the new update confirmation dialog through its test hook. Both belong in SetUp, and the hook is cleared in TearDown. The update-without-verify tools test likewise switches to a prefix check on "; snapshot ".